This file doesn't match the project's formatter style. The kCleanupSignals initializer has uneven spacing, and the loop in LiveTemporaryCount runs past the line-length limit on one line. It should be reformatted so format checks pass and later diffs stay clean, with no change in behavior.

The file has two spots the formatter would rewrite. In kCleanupSignals, the first row puts one space after SIGHUP but two after SIGINT, so its columns don't line up with the second row starting at SIGPIPE. The formatter pads SIGHUP to match. In LiveTemporaryCount, the range-for over g_states puts its body, which adds the result of comparing an acquire load to kLive, on the same line, and that line is too long. Splitting the body onto its own indented line fixes it. I'm keeping the loop without braces because the formatter itself just wraps the statement, and adding braces would be an extra style change that goes beyond reformatting.

Nothing in the logic changes. The signal list keeps the same members in the same order, and the count still uses memory_order_acquire. No tests are needed beyond a formatting check coming back clean. The rest of the file probably deserves a pass with the same tool, so a later run doesn't leave stray whitespace diffs.